When a DXF drawing goes through a read and a write, TEXT entities lose their width factor (group 41) and their mirroring flags (group 71). The written text always comes out at width 1 with no mirroring, so condensed or expanded text and backward or upside-down text change shape. Both values should come back out exactly as they were read.

Today the reader's text callback copies height, angle and justification from the DL_TextData into the Entity, but it drops xScaleFactor and textGenerationFlags. The Entity has nowhere to hold them anyway. On the way out, EscreveEntidade builds the DL_TextData with a hard-coded 1.0 for the width factor and 0 for the generation flags. So any text with group 41 or 71 loses it on the round trip. I could decode the flags into booleans for backward and upside-down, but the file only carries one integer. Storing the raw widthFactor and generationFlags on Entity and writing them back unchanged is simpler and can't drop bits. I'll give them defaults of 1 and 0 so that entities built in code, which are not read from a file, still write what they wrote before. The reader fills both fields and the writer passes them through.

The test should cover four texts. One has neither group, so it must read back as 1 and 0. One has only 41. One has both 41 and 71=2, which is backward. One has only 71=4, which is upside-down. The test reads the file, writes it, reads the output again and checks both fields per entity by index. Comparing the doubles exactly depends on the writer printing 0.8 and 1.25 back in a form that parses to the same value, which I expect.